When the reader's profile folder, the VKS profile or reader.conf cannot be read by the user running the program, `check` reports the profile as missing. That sends operators looking for a file that is already there. The message should say the read was refused, name the user asking and, when a group would let them in, name that group and the `adduser` command to join it. A folder that really holds no profile should still say so. Any settings error should exit with 78 so the systemd unit stops restarting a run that cannot succeed.

At present, reading the profile does not tell "not there" apart from "not allowed". A folder that cannot be entered, or a file the user cannot open, probably falls through to the same path as an absent file and produces "does not exist" or "no profile in". Settings errors such as an unknown key in reader.conf exit with 1, which a restarting unit treats like any transient failure.

I want one probe per path, used before anything is parsed. On POSIX it would call stat and tell ENOENT/ENOTDIR (missing) apart from EACCES (denied). On EACCES it walks up the parents to find the nearest folder this user cannot enter, so the message can name that folder rather than blaming the file itself. The message gives the current user and uid. When the refusing path's group is not root's (gid 0), it adds the group name and an `adduser user group` hint, since desk operators normally get access through that group. A Windows counterpart does the same with file attributes and a trial open. I prefer this to inspecting errors after the fact, because an ifstream failure or a failed exists() check loses the errno. Every settings error then exits with 78. Tests that pinned 1 need updating, and the unit's restart settings probably need a look so 78 is excluded.

The test has to run the binary as nobody via setpriv with cleared groups, because root reads everything. I chown the folder to root:daemon, a group nobody is not in. Three cases cover it: the folder at 0750, which should produce the group hint naming daemon; the VKS file at 0600; and reader.conf at 0600. Each must exit 78, mention permission denied for user nobody, and never say "does not exist". An empty folder must still say "no profile in" and exit 78.